The rotate process and the shared page-processing frame each carry their own copy of the code that fetches a page's image and its handle. In both copies a page without an image means VARIANT_FALSE and an early S_OK. I want a single place for this fetch, so the two copies cannot drift apart, with no change to behaviour.

Today CZRRotate::Process holds the page in a CComPtr, calls GetImage, and sets *result to VARIANT_FALSE and returns S_OK when no image comes back. Otherwise it reads the handle through GetHandle, with both calls wrapped in ThrowIfFailed. The base class's private Frame template repeats exactly these steps before handing off to its work callback. Rotate does not go through Frame, probably because it returns early when RotationAngle is 0 and has steps of its own after the work, such as image->Refresh. So I will keep Rotate's own flow and not force it into Frame.

My plan is a protected static helper on the base class. It fills the image pointer and handle, returns false after setting VARIANT_FALSE when there is no image, and lets failures raise through ThrowIfFailed. Frame and Rotate both call it. The image CComPtr stays a local in each caller, so it remains alive for Refresh. Tests should pin down three cases: a page with no image gives VARIANT_FALSE and S_OK, a zero angle returns before the image is fetched, and a failing GetHandle still raises.